The `domains` subcommand of the tool only reports names ending in .com, .net or .org. Hosts with any other ending are dropped before they are looked at, so a reader cannot see the full set of sites a saved result page points to. Users want a way to ask the tool for every domain on a page, whatever its ending, reduced to its registrable domain. The default output must stay exactly as it is. The same command should also be able to read a page as a named search engine's page.

Today `candidateName` does everything in one pass. It rejects a line that does not start with the http prefix. It rejects lines mentioning the Google or Yahoo domains or the Yahoo image label. It rejects lines that contain none of ".com", ".net" or ".org", compared case-insensitively. It then cuts the host out of the text after the prefix, truncating at the first "/". Finally it derives a name by dropping the first label (a two-label host stays whole) and checks the suffix with `isAcceptedSuffix`. Because the ending filter and the suffix check sit inside that one function, nothing else can reach the host of a line with another ending.

I will split the function in two. `candidateHost` keeps the line tests and the host extraction, and takes a flag that skips the .com/.net/.org test. `nameOfHost` keeps the label dropping and the accepted-suffix check. `candidateName` becomes `nameOfHost(candidateHost(line, config))` followed by its existing "<" and ">" rejection, so default behaviour should be unchanged. The header gives the flag a default of false, which leaves existing callers unaffected.

I considered widening `candidateName` with a flag instead. That would still force every host through `isAcceptedSuffix` and the drop-first-label rule, which is wrong for arbitrary endings. The all-endings path in the tool therefore takes the raw host and hands it to `DomainNames::registrableDomain`, de-duplicating as it goes.

Edge cases stay with `nameOfHost`: a host with no dot, and a host that is just a suffix such as ".com", both give an empty name. Tests should pin down:
- `candidateName` results are identical to before on the existing cases.
- `candidateHost` with the flag returns the host for a line that mentions no accepted ending.
- Without the flag it returns an empty string for that line.
- Google and Yahoo lines stay rejected even with the flag set.